The transaction tests hard-code long user-facing strings: status lines, message-box texts, report fragments with placeholder substitution. Several checks also duplicate what the end-to-end writer road test already covers, such as the report tab, flags, the confirmation box and the second-preflight refusal. Any wording change means editing huge literal tuples, and the same behaviour gets asserted in two places. The failure-case test should record each case's statuses, boxes and report as one readable expected text that can be reviewed and regenerated. The success test should keep only what the road test does not already prove.

Today the refusal/early-stop/rollback test pairs each case with a seven-element tuple. That tuple holds an outcome, the writer status, an optional main status, the expected box text and a report fragment. The fragment uses ${N1}, ${N2}, ${N3} and ${DIR}, which test::substitute fills in. The loop then checks there is exactly one box and that the fragment appears in the writer text. For non-refused outcomes it also checks that the fragment is the tail. The success test clicks CommitAppend through the view and checks the report tab, the flags and the cleared confirmation. It also checks that no .MRLNEW leftovers exist and that both a second commit and a new preflight are refused, with their exact texts.

The cost is maintenance. Every message lives inline as a C++ literal, split across concatenations, and the substring match only proves the fragment sits somewhere in the report. A golden file shows the whole picture per case: main status, writer status, every box with its icon, and the full report. It is far easier to read and update. The project already has golden_text.h with test::golden and the helpers test::plain_lines and test::tmp_paths, which the writer road test uses. The road test now uses plain_lines in place of its local lf helper. I'll compare against tests/scripts/writer_commit_failures.expected.

I'll shrink the tuple to name, arrange and outcome. For each case I add a header line, then the Main and Writer statuses. Next comes each recorded box rendered through box_line from ui/headless/script_runner.h. Last is the writer text with CR LF made plain and temp paths masked via tmp_paths against r.p.dir.path(). That masking replaces the placeholder substitution, since node files and the transaction directory live under the temp directory. The old test had to remember main_before because some cases leave Main untouched. I'll set Main to "-" before the commit instead, so an unchanged status shows plainly in the golden text. After the loop, a single EXPECT_EQ against test::golden covers everything. The per-case checks stay in the loop: TRANSACTION.txt equals the writer text when the directory exists, refused commits create no directory, and no node is staged.

An edge case is the loop itself. After the failures the test makes a retry commit and expects success into the "-01" directory. That retry's output must not leak into the golden text, because I only append before it. The "exactly one box" assertion disappears. The golden text lists all boxes, so a stray extra box still shows up as a difference. Masked temp paths must be stable across runs, which tmp_paths should ensure. I should still check it handles the timestamped directory names in the early-stop case.

For the success test, the comment will point to writer_road_test.cpp. That test covers the three-node road, its report and the installation around it. I'll drop the report-tab, flag, confirmation-box and second-preflight message assertions, and go through r.commit() instead of clicking. What stays is what only twelve nodes prove: the staged size grows by 2 * 128 bytes, Beta stays out, all twelve nodes are staged, and the two-digit backups Node01 and Node12 hold the old bytes. The rule that only conference files, the backup root and program files change also stays. So does the second commit being refused after typing YES, now described as a call past the disabled button, with node 1 still equal to the staged bytes.

The golden file must be created with the current outputs and reviewed by eye. I need to make sure the six case headers and their texts match today's messages, so the change is a pure restructuring.